When a user opens the New Stock dialog from the plugin, the keyboard should be usable right away: typing should go into the name field with its text selected, Tab and shift-Tab should move between fields and select their text, Return should press OK, and Escape should press Cancel. Today a newly opened window does not reliably come to the front and take the keys, because that depends on the window manager. Keyboard-only entry of a stock should work the same everywhere, and a test should keep it working.

In `LWindow::ShowSelf`, a window that is shown puts focus on its content widget. After that, `Activate()` is called for floating windows and `Select()` for modal ones. A window that is neither floating nor modal gets no `Select()`, so it is up to the window manager whether it comes in front and receives key events. The stock select window is probably not modal, and in that case typing into it right after `ObeyCommand(5112)` goes nowhere predictable.

My fix is to also call `Select()` on the first show of a window that has `windAttr_Targetable`. I will keep the existing `!mShownBefore` check in a local `firstShow`, so later re-shows of an ordinary window are left alone. A window that is hidden and shown again should not jump in front of whatever the user has moved to since. I considered making the stock dialog modal instead, but that changes how it behaves toward the rest of the app. Selecting on every show would steal focus too often. Limiting it to targetable windows keeps windows that never take keys out of this. The floating and modal branches stay exactly as they are.

The test needs a keyboard helper, which I will add in a new `WindowInput` header under the test windows folder. It needs a typing call that handles tab, return and escape characters, and a shift-Tab call. The test then checks several things. Typing "Foo Corp", a tab, and "FOO" fills the name and symbol. Shift-Tab goes back and selects the name, so retyping replaces it with "Foo Holdings" instead of adding to it. Return closes the dialog and adds exactly one stock with that name and symbol. A second run that ends with Escape closes the dialog without adding anything.